When a stored window place no longer fits the current screen, the windows open partly or wholly off screen. This happens after moving to a smaller monitor, after a panel changes, or with a hand-edited settings file, and it affects the main window, the admin window and others. The windows should open moved onto the screen, and shrunk only when they are too large for it. The settings files should keep the stored values as long as the user does not touch the window. That way a later return to the larger screen restores the old layout. Once the user moves or resizes a window, the new place should be saved as before.

Today the main window and the admin window (the box form) take their stored top, left, width and height straight from the settings files and apply them as they are. The files hold the main window's place in lines two to five and the admin window's place in its first four lines. Nothing checks them against the screen, so a stored top of -300 or a left of 2000 leaves the window mostly out of view. On close, the window's current geometry is written back.

I want a small pure helper that takes a stored rectangle, the screen's available geometry and the window's minimum size, and returns a fitted rectangle. It moves the window first and shrinks it only if moving is not enough, and it never goes below the minimum size. Moving first keeps the user's chosen size whenever possible. The window then gets that fitted rectangle, but the stored place is kept in memory. When the window closes, I write back the stored place unless the geometry the user sees differs from the fitted one. A simpler approach would be to clamp the values and always save the window's actual geometry. That would overwrite the user's layout just because they opened the program once on a small screen, which is the thing to avoid.

Edge cases to cover include a screen smaller than the minimum size, where the window gets its minimum size at the screen corner. Others are a screen whose origin is not 0,0, such as a second monitor or a top panel, and a window that is only moved or only resized, where both coordinates and both extents must then be taken from the live window. The information window and the url list windows read their places in a similar way and probably need the same treatment. Their tests also need a look, since the test screen is 800 by 800.

The test writes an off-screen place for the main window and the admin window. It checks that the main window fills the available geometry and that the admin window sits at the bottom-left at full width and height 480. It closes without changes and checks that both files come back byte for byte. It then moves the main window and resizes the admin window, and checks that the new values are saved.